MailStore has grown too big. Working out which messages a mailbox selection holds spreads over many private members and static helpers: folder roles, account scope, the accounts hidden from all inboxes, the frozen match context, blocked senders and list filters. The smart-inbox tab rules sit there as well. I want both concerns split into units of their own that can be tested alone, with no change to what users see.

Right now MailStore::buildLookups rebuilds three cached tables whenever m_lookupsRev moves past m_builtLookupsRev. The role table comes from m_directory.roles(). The scope table is the current workspace's accountIDs, or every account when no workspace matches. The set of accounts with inAllInboxes false is the third. role() calls buildLookups and then the static roleIn, which falls back to FolderRole::other for an unknown account or folder path. matchContext and wroteTo reach into these mutable caches, and that ties membership and tab logic to the store's internals.

I'll move the lookups into a Membership member, fed from a membershipSource() that hands over accounts, workspaces, focus, settings, VIPs and smart folders. MailStore::role then just forwards to m_membership.role(message). The alias MatchContext and the inline matchContext and matches keep existing callers compiling. TabRules takes the vote and written-to helpers, and wroteTo reads the roles through m_membership.roles(). Membership must still invalidate its tables where m_lookupsRev used to be bumped, which still needs a look. Tests should pin down that the fallback to FolderRole::other holds, that a missing workspace ID means all accounts, and that focus narrows scope only when the focused account is in scope.